Pressing F1 in an owner-drawn menu when no item is selected, or on a popup entry that has no command id, can show help for the wrong item. It gets the help context of whichever item was created first. Help should only come from the item actually under the cursor, or from the submenu handle when there is no command.

When Windows sends WM_HELP for a menu, the Help handler reads HELPINFO. It looks up the help context by command id (help->iCtrlId) first. Only if that finds nothing does it fall back to the menu handle in hItemHandle. The trouble is that iCtrlId is 0 both when nothing is selected and for submenu entries. Command numbers start at 0, so the very first item ever made owns command 0. The by-command lookup then matches that item and returns its context, and the handle fallback never runs.

I considered starting command numbering at 1. That reaches into the number allocation elsewhere, though, and every stored id would shift. It is simpler to treat id 0 as "no entry" right here: skip the command lookup, take context 0, and let the handle lookup or the early return take over. The cost is that the first item's own help can't be reached by command id. I accept that and note it in a comment. A test should send a HELPINFO with iCtrlId 0 and a submenu handle and check that the submenu's context is used. It should also check that a zero id with no handle match gives no help, and that non-zero ids still resolve.